In the Ciclico period form, the warehouse ("Bodega") name does not sit right next to its code field. Its position depends on how wide the date boxes in the rows below are. The name should always appear directly beside the code, whatever the date box width.

Right now m_idBodega goes in grid column 1 and m_bodega spans columns 2 and 3 of m_fields. Column 1 is shared with m_fInicial and, probably, the final date box. The grid sizes that column to its widest member. When the date boxes are wider than the code field, the code gets stretched or padded, and the name is pushed right with a gap after the code. The root cause is that two unrelated widgets share one column width.

I could tweak column stretch or give the code field a fixed width, but that still couples the row to the date widgets' size hints. Instead I'll nest a QHBoxLayout in row 0, spanning columns 1 through 3. It holds the code at its natural size and gives the name a stretch factor of 1 so it fills the rest. The label in column 0 and the date rows stay where they are. A visual check should confirm the name sits flush after the code with wide date boxes, and that it still expands when the form is resized.